The statement translator is too fragile in several places. Names that match statement keywords, such as LENGTH, END, IF or DO, should work as ordinary variables. A SELECT on a character variable should compare its WHEN values as strings. Arrays declared with initial values, including _TEMPORARY_ ones, should start with those values. Most of all, a malformed statement must never abort translation: it should be marked as a syntax error and skipped so that later statements are still translated. A comment inside the skipped text must stay a comment. Real programs contain all of these, and one bad line must not lose a whole translation.

Today the parser driver in hs_xsstmt pulls one token at a time through p->hook and decides from the tables alone. So a token that is a keyword in some contexts gets no second look. Writing "END = LENGTH + 1;" probably starts a statement the grammar cannot finish, and the recovery for that is not reliable enough to promise that the following statement still comes out. I want "LENGTH = 5; END = LENGTH + 1; IF = END * 2; DO = IF - 1;" to assign four variables, and the trailing "IF DO > 10 THEN DO; END = 0; END;" to still read as a real IF/DO block.

I do not want to add a hand-written keyword list to the lexer for this, because that duplicates what the grammar already knows. Instead I copy the state stack and simulate feeding it two symbols with the existing pact/defact/pgoto/table/check/rules tables, doing reductions until each symbol is shifted or refused. That gives a cheap "would the parser accept a then b from here" test. A keyword token can then be read as a name when the keyword reading is not viable. To make that work, the driver needs a one-token peek buffer. The read from the hook (or the end-of-input token) moves into a helper, so the main loop takes the peeked token first. The simulation works on a malloc'd copy sized sp + 256 and carries a guard, so it cannot run away or overflow.

For SELECT with an operand, action case 41 emits the WHEN comparison against the SELECT's expression. The comparison has to know that expression's type, so I make the selected variable current before formatting it. That way 'A' or ('B','C') compares as a string against S. Array initial values in parentheses, space- or comma-separated, with negative numbers, need to land in both _TEMPORARY_ and regular arrays.

On error recovery, mytok prints any pending error text whenever a comment token comes through. While the parser is skipping a failed statement, that text would come out in the middle of the skipped region. So I suppress it when the parser head's error flag is set, and the procedure writes it as the syntax-error marker instead. An unterminated string is the nastiest case. It swallows the rest of the source, and the result should be a status of 0 with a SYNTAX ERROR marker, not a crash.

The tests should check the three semantic cases through execution: Y is 3.5 from the arrays, the four keyword-named variables take the values above, and R is 1, 2 and 3 for S equal to A, C and Z. For robustness I run a broad list of broken statements, each followed by "Z = 1;". The list covers empty conditions, unbalanced brackets, stray END, WHEN or OTHERWISE, doubled operators and bad characters. For each one I require status 0 and that "csZ =  1.0;" still appears. I also check that a comment inside a skipped statement does not stop Z from executing as 1, and that an open string gives status 0 with the SYNTAX ERROR marker.